Two recording test doubles, the display and the acquisition fakes, each carry their own private copy of the same mutex plus locked/get/set helpers for their guarded fields. The copies have already drifted apart in small ways. I want this guarding written once and shared by both doubles, with their public interfaces and recorded behaviour unchanged, so later fixes land in one place.

Today KyTestRecordingDisplay and KyTestRecordingAcquisition each declare a mutable std::mutex m_Mutex and three helpers: locked runs an action under the lock, get copies a field under it, and set assigns one under it. They differ. The display's get and set take the lock directly, and its set forwards any U&& into the field. The acquisition's get and set go through locked, and its set takes T by value, so the value's type must deduce to exactly the field's type. The comments also disagree, "not held" against "never held while calling out". That is plain duplication that keeps drifting, and every new double would copy it again.

I'll move the mutex and the helpers into one small base in its own header, inherited privately so locked, get and set stay out of the doubles' public interfaces. Each field block then only notes that m_Mutex guards it. The shared set should probably take the forwarding form, because it accepts everything the by-value one did, including values that only convert to the field's type. I still need to check that the display's m_FrameAdded condition variable can wait on a mutex the base owns, which means m_Mutex must be reachable from derived classes, and that <mutex> is still included wherever it is used. The existing tests for both doubles, including any that call from more than one thread, should compile and pass unchanged.